Fuzzing turned up two project files that the loader mishandles. In a text project, a channel block whose "Name" line renames the standard channel its header names (for example Displacement) loads fine. Once saved, though, it reads back as that channel plus an extra one, so the file does not round-trip. In a binary project, an object carrying a second mesh chunk, with morphs read between the two, makes mesh preparation raise an internal error. The first case should round-trip stably. The second should be refused as a corrupt file, with an error that names the object and says it has a second mesh.

Today TProjectBinaryReader::ReadMesh only checks that an object is pending. It then builds a fresh mesh and attaches it, even if the object already has one. Any morphs or selections read after the first mesh were sized to that mesh's vertex count. Once a second mesh replaces it, those sizes no longer match, and preparing the mesh trips an internal error instead of a clear refusal. The fuzzed file that shows this has an object group, an object, a mesh from a 2×1 grid, a morph group, a morph sized to that grid, and then a second, empty mesh chunk.

I could try to make the second mesh win by resizing or dropping the morphs, but that would invent or discard data from a file that is already inconsistent. Refusing is more honest. So at the top of ReadMesh, when Pending.Object->Mesh is already set, I return Corrupt with the object's name and "has a second mesh". Corrupt fits here rather than Fail, which reports internal faults like a null object. This is a problem with the file's content. The check goes before any parsing, so no partial mesh is built. It also covers a repeated mesh with no morphs in between, which is probably fine to reject too.

The channel case needs its own look in the text reader and writer. A block whose header names a standard channel but whose Name line says something else seems to end up written as both the standard channel and a new named one. Which name should win still needs deciding in that code path. Whatever I pick, the saved form has to be stable.

For tests, I build the binary file with BinaryProjectWriter at version 6. I expect OpenProjectFile to return false and Error() to contain "has a second mesh". For the channel case, I save a project containing one figure "Body" and rewrite "Name\tDisplacement\n" to "Name\tOther\n", asserting the line exists first. I then open, save, reopen and save again, and compare the two saves with IDs stripped. That pins round-trip stability without fixing exactly which channels result.